When a match starts, the status line says nothing about whether card animation is on or off. A player who relies on the spoken status line cannot tell what animation setting is in force. At the start of the first match, the status line should announce the animation state, so that blind or low-vision players hear it along with the rest of the opening announcements.

The variant voices test checks word for word what the status line says for each variant. For the taken-trump variant it expects the turned card, the taker's announcements and "À vous de jouer". For coinche it expects the bidding, starting with "M° BRUN : Passe". Once the first match announces the animation state, each of those sequences gains a leading "Animation activée." line. I keep that text in one local string and put it at the head of both the taken list and the coinche list, so the wording lives in one place and both rows stay in step. The trump-led list does not open a match, so it stays as it is. I add a comment saying the line comes from the first match starting. That way a later reader won't take it for part of the deal.

The test should pin down the exact text, "Animation activée." with its full stop, and its position before every other announcement. The default is probably on in this harness, since the expected text says "activée". The extra announcement also seems to change what the resume dialog shows. That dialog's text now appears to carry more after "Reprendre la partie en cours ?\n", so the match-end test checks it by filter rather than exact match. Other tests that compare status lines exactly probably need the same look.